The invoice list's delete action has its own inline prompt. For an issued invoice it asks for a reason and mentions how long the invoice must be kept. For any other invoice it asks a plain yes/no. The invoice edit screen asks for a change reason with its own separately worded text. The pay-statement archiving work will need the same prompts. The wording and retention notice should come from one shared place, so every archived document asks for deletion and change reasons the same way.

Today `TF_seikyu::deleteRow` works the decision out itself. It checks `data::isProtected` for the invoice and works out the retention end with `data::retentionEnd` and `KEEP_YEARS_SEIKYU`. It builds the "保存期間内（… まで）" sentence when that date has not passed and then calls `askReason`. Otherwise it falls back to `confirm` with an empty reason. `TF_seikyu_sub::commitRow` has a second hard-coded reason prompt. The same thing is happening on the data side: `mayGoAhead` sits in an anonymous namespace in the invoice datamodule, and issuing sits inside `issueInvoice`. So the shared pieces are moving out to `data::mayChange` and a generic store path.

I'll add an `archive::askDeletion` in `archive/ui/ChangePrompts.h`. It takes the doc kind, id, document date and the plain confirmation text. It returns an optional reason: empty on cancel, an empty string for an unprotected document that was confirmed, and the typed text for a protected one. That single optional replaces the bool-plus-string juggling in `deleteRow`. `SEIKYU_DELETE` then receives `*reason`. I'll add a matching `askChangeReason(kind, id)` for `commitRow`. The helper needs a way to pick the right keep-years setting for each kind, probably by looking it up from the session's config. The edge cases I have to preserve are these: cancelling either prompt must still abort, the retention notice appears only while the keep-until date is on or after today, and an unprotected invoice still passes an empty reason. A test should cover cancel on both paths and the reason reaching the history row.